The leisure and housekeeping screens each wire up their tab pages and the shared load by hand: lazily built views, a refresh action, a load ticket, and loading, failure and content states. The wanted outcome is one shared place for this behaviour, so both screens act the same way and fixes apply to both.

Today the leisure screen's header keeps a fixed array of two TabPage pointers, an array of two LazyPage pointers and an int counter, `_dernierChargement`. The constructor builds each page and its discard-when-hidden view, sets the loader and adds the refresh action. `_lire` bumps the counter, sets every page to Loading, drops stale results by comparing tickets, and on failure calls fail on every page. The housekeeping screen repeats the same pattern, adding a silent reload that fails only the current tab. That duplication is the problem.

I'm moving this into one object that owns the pages and views, hands out tickets, and reports failure or content. Both screens then hold a single pointer to it. `page()` can no longer be inline in the header, because it now calls into a class that is only forward-declared there, so it moves to the source file. The `<array>` include and the LazyPage forward declaration go away. Tests should check that a stale load does not overwrite a newer one. They should also check that a silent failure marks only the current tab, while a normal failure marks all tabs.